Exporting the analysis table to a spreadsheet writes only the "Auswertung" sheet. The regression rates each row may carry are left out of the workbook. These are the rise and fall slopes with their standard error, R², the blank-corrected slope, µmol/h and µmol/h per amount. Users who want these figures in a spreadsheet have to copy them by hand, and precision is lost along the way. When any row has rates, the workbook should also contain a "Rates" sheet with one line per row. It should hold the exact figures and leave cells empty where a figure is missing. Workbooks without rates must stay unchanged.

Today WriteAnalysisWorkbook opens the connection, creates the Auswertung sheet and runs AuswertungInsertStatement for each row while status stays good, then closes. Nothing reads row.rates. The figures are stored there as optional doubles per region (rise and fall), along with an amount unit string. So the data exists and is simply never written.

I want a second sheet instead of extra columns on Auswertung. The Auswertung statements have a fixed layout with a head-length function and comma handling that other code probably relies on. Widening them would change every existing export. A separate sheet keeps Auswertung unchanged, and I only create it when some row actually has rates. The project seems to have a helper for that check in the rate figures code, which I'll include. I'll name the sheet through a header constant so callers and tests agree on it. I'll describe it with RatesColumns, RatesCreateStatement and RatesInsertStatement, following the Auswertung pattern.

For columns: Name, Date and Time as TEXT, Chamber as NUMBER, then six DOUBLE columns each for rise and fall, and finally "Amount unit" as TEXT. The slope units depend on options.unit, following UnitIndex: unit 2 gives mg/(l*s), anything else gives mbar/s. The column names contain spaces, parentheses, slashes, "²" and "µ", so each goes through a quoting helper that wraps it in double quotes and doubles any embedded double quote. The create statement must not rely on bare identifiers.

The values need care. The point is that the spreadsheet holds the same numbers, so I format with %.17g, which is enough to round-trip a double. I don't use the comma option here. These are SQL number literals, and a decimal comma would break the statement. Figures that are missing or not finite become NULL, and so does an empty amount unit. A NaN or inf literal would fail in SQL or produce garbage. Text fields go through SqlQuote inside single quotes, the same as for Auswertung. The insert does not depend on unit, because only the column headers change with the unit.

The write loop then checks status and then AnyRowHasRates after the Auswertung inserts. It executes the create statement and then the inserts, stopping at the first failure. Status handling stays the same as before, so a failure still skips Close and is reported. Rows without any rates still get a line on the Rates sheet, filled with NULLs. That keeps the lines aligned with Auswertung. I'll update the header comments to mention the Rates sheet.

Tests should pin several things. The exact column list for unit 2 and for another unit. The create statement's types and quoting. An insert with all figures present, where parsing each literal gives back the identical double, for example 0.1 and a value near the limit of precision. NULL for a missing figure, a NaN, an infinity and an empty amount unit. A name containing a quote. With a fake workbook factory, a table without any rates should produce exactly the old statement sequence, and a table with rates should add the create statement plus one insert per row. A failing ExecuteSQL partway through should stop the writing and report the failure.